In FTP auto mode, a 0-byte upload that the camera never finished stays on the server, and every poll waits the full batch wait on it. A new photo is not captioned until that whole wait runs out, on every poll, for as long as the broken file stays there. The stuck upload should hold up only one wait. After that, new photos should wait only for their own uploads to settle. I also want the road benchmark to measure how long a new upload takes to reach the caption engine while such a stuck upload sits beside it.

Right now each poll of `FTPWatcher::checkForNewFiles` hands every listed image and sidecar name to `waitForBatchToStabilize`. A name only counts as settled when two readings agree on a size of at least 1 byte. A 0-byte file never settles, so the wait runs to its time limit and ends with "Batch upload incomplete, will retry". The next poll lists the same file and does the same thing again. With the real auto-mode times (a poll every 10 s, readings 2 s apart for up to a minute, and a 1-second pause before captioning), one abandoned upload adds up to a minute to every new photo, indefinitely.

The fix belongs in the watcher and the client, not in the benchmark. The client reports which names read the same size in every reading of a wait. The watcher remembers those names with their sizes. On later polls it leaves an upload out while it still lists at that same size, and logs in one line that it is not waiting on it again. I don't want to simply skip 0-byte files, because a file can be empty just because its upload has barely started. Shortening the wait isn't right either, since slow uploads need it. An upload that stayed unchanged through a whole wait is the clear sign that nothing is coming.

The edge cases follow from that. A growing upload is not marked as unchanged, because only names that read the same every time qualify. When a stuck upload changes size, it is forgotten and waited on again like any other file. When it disappears from the listing, it is forgotten too. The first poll still pays the full wait once; that is the cost of detecting the stuck file. The bytes of set-aside files have to come out of the total reported as found, so the status stays honest.

In this benchmark file I add a case that builds an ingest fixture with an API key, the test FTP server's credentials, a roster, a destination folder and auto mode on. It then runs an `AutoModeDriver` with its default `Timing`. The setup waits, for up to 120 s, for the first poll to report the incomplete batch. After that, each iteration uploads a new 200,000-byte file and times how long it takes until the fake engine is called with that name, allowing up to 150 s. I use manual time and a slowest-seconds counter. The file needs `IngestFixture.h`, the driver header and `QElapsedTimer`, and the benchmark target probably has to link the fixture sources, which I still need to check.

The tests should pin down three things. A client test should check that at the time limit only the upload that read the same all along is reported as unchanged. A watcher test should check that the poll after a stuck wait lists once, says "No new files" and logs the set-aside line. It should also check that a new photo then settles on its own, and that a stuck upload which later changes size gets downloaded.